Tool bar buttons do not come out the size a classic Windows program expects. With default sizes, picture over label, each button should be about 40 pixels tall and only as wide as its picture or label needs. The job manager's six buttons should then end before its message field at x 270. When a program asks for a button size and a picture size, as the to-do program does with 90 × 15 buttons and 80 × 2 pictures, the buttons should keep exactly that size. The strip should be cut at the asked picture width, and the label should be drawn below the picture inside the button. Without this, the bars crowd out or misplace the controls beside them.

The only tool bar test that touches program-set sizes is the vertical to-do bar test. It builds the bar with create_tool_bar using buttons {3, 0, 16} and TOOLBAR_VERTICAL, then sends TB_LABELS, TB_BUTTON_SIZE 90×15, TB_IMAGE_SIZE 80×2, set_rect and TB_LAYOUT. It checks only orientation, position and that choosing tool 16 reaches the program. Nothing pins down how big the buttons come out or how the picture strip is sliced. So Qt's own tool button sizing can probably drift away from what the programs were laid out for, and no test notices.

I want two tests that state the classic sizes. The first covers the job manager's top bar: six pictures, separators marked by 0, labels "New|Open|Save|SaveAs|Print|Help||". Each tool button must be at least as wide as the larger of 24 and its label's horizontalAdvance, and at most 8 pixels wider than that. Its height must be at least 23 plus the font height and at most 42. The rightmost button edge must stay at or before 270, and the bar itself no taller than 43. I measure the label with the button's own font so the test holds across fonts, and I keep a small slack rather than exact pixels, since frame margins differ between styles. The trailing empty labels match the separator entries, so I skip anything in the bar that is not a QToolButton.

The second test covers the to-do bar. I move its setup into a fixture helper so both tests build the bar the same way, taking the strip as a handle or as a file. The helper returns null if creation fails, so callers can assert. The strip here is 160×23: blue in the first 80 columns, red in the last 80. With an 80×2 picture size, the first button's icon must read blue at (40, 1) and the second's red. That only works if the strip is cut at the asked width, not at the strip height or a default 16. Both buttons must be exactly 90×15. The second must end no lower than 15 + 8 + 15, which allows one separator between them.

The drawing check matters most, because a 15-pixel button with text beside or over the picture would pass the size test and still look wrong. I grab the second button. Some pixel in row 1 must be pure red, which puts the picture at the top. From row 3 down, more than 15 pixels must have grey under 100, which is the dark "Cancel" text. This relies on the style not tinting the icon. A 2-pixel picture leaves little room, so the label has to sit tight under it, clipped as needed.

On the implementation side, the tool bar code still needs a look. I expect it to honour TB_BUTTON_SIZE as a fixed button size and TB_IMAGE_SIZE as both the icon size and the slice width. With no sizes set, it should fall back to compact buttons with text under the icon. The existing vertical test's position and command checks must keep passing with the helper. I also add QFontMetrics to the includes for the label measurement.

Other tests are changing in the same round, among them the overlapping-control, status-bar and database tests. They are separate work, and I leave them alone here.